The recycle bin tests cover only two broken destinations: a plain file where the bin folder should be, and a path under a folder that does not exist. We also need to know that a bin reached through a symbolic link still accepts copies, and that a link pointing nowhere is refused with a cause. A copy that fails partway, as on a full disk, must also be refused with a cause and must leave nothing behind: no half-written file in the bin's temporary area and no extra listed entry.

The test currently loops over a file standing in for the folder and a path under "gone". It checks that `WriteBinnedMessage` returns false and fills `error`. Nothing exercises a symlinked bin, and nothing makes a write fail after the file is open. That failure is the case most likely to leave a partial file in the bin's "tmp" folder, and probably to get through `ListRecycleBin` if cleanup is missing. Whether `WriteBinnedMessage` already removes its temporary file on a failed write still needs a look. If it does not, it must be fixed alongside the test.

To simulate a full disk without special filesystems, I lower the soft `RLIMIT_FSIZE` to 200 bytes before writing into the real bin and write a 1000-byte message. I keep `old.rlim_max` as the hard limit so the old soft limit can be restored afterwards. A non-root process cannot raise a lowered hard limit. Exceeding the limit normally delivers SIGXFSZ and kills the process, so I ignore that signal and the write fails with an error instead. I set the limit only for the bin case so the other cases fail for their own reasons. I restore it right after the loop, before any later checks write files. I replace "gone/bin" with a dangling symlink to "gone", which tests the link case and a missing target together.

The test must pin down several things. Writing through the "linked" symlink succeeds and reports no error. Each broken destination returns false with a non-empty cause. Afterwards `ListRecycleBin(bin)` still lists exactly two entries, and `bin + "/tmp"` is empty, so a failed copy leaves no leftovers.